When a Markdown table has many columns, its lines grow wider than pandoc's 72 characters. Pandoc then divides the width among the columns, and the narrow figure columns can come out too cramped. The figure columns should be padded to suit pandoc's shares of the width. Every cell must stay in its column, and every line must keep the same length.

Right now `AlignedTable::measure` folds each cell's length straight into `widths_`, and `widths_` starts at `frame.narrowest`. So it is no longer possible to tell how wide a column's real content is, as opposed to how wide its heading or the frame minimum makes it. The Markdown writer needs that content width to decide how much extra padding a column needs once the table goes past pandoc's width. I'll keep a separate `widestCells_`, started at zero for each column and raised in `measure`, with `widths_` still taking the max of the two. I'll expose it through `widestCell(column)`.

Then `widen(column, width)` lets the writer pad a column later. It only ever raises `widths_[column]`, never lowers it, so a column can't shrink below its heading. A setter that assigns the width directly could break alignment. The padding itself probably belongs in the Markdown writer, which still needs a look.

Tests can't pin exact spacing any more. They should check the trimmed cells of the heading and body rows, that the separator row still starts with the left-aligned Model column, and that every line is as long as the heading line.